The foundation and script headers now live under a core subdirectory of the runner source tree, so this render builtins file no longer builds against its old include paths. It needs to compile and behave exactly as before after the reorganization.

This file pulls in array.h, builtin_args.h, runtime_error.h and rvalue.h from the foundation directory, and builtin_rows.h from the script directory, all using the old top-level runner paths. The tree is being regrouped: foundation and script move under runner/core, and elsewhere sprites, rooms and instances go under graphics or world. The old paths will no longer resolve. I could keep them working with forwarding headers or extra include directories. That would leave two spellings for the same header, and many other builtin files are already switching to the new paths, so I'll just rewrite the includes here.

The render includes (d3d_texture, native_shader, shader_table, texture_table, transforms, vertex_batch) keep their current paths, and so do the standard headers. No code changes, only paths. The check is that the file compiles cleanly. It is also worth grepping the project for any leftover runner/foundation or runner/script includes.